The processor-load estimate, and several other readers of /proc and /sys, each take their own root path. Tests therefore need a separate hook for each one. The load estimate has a test-only setter that swaps its root and starts over.

We want a single process-wide notion of the host's /proc and /sys that every such reader follows. A test should redirect it once, for a scope, and have everything pick it up, including the long-lived load estimate. When /proc changes, the estimate must not compare figures taken from two different places. When the override ends, the estimate must go back to the real /proc.

Today `cpu_load` is built with a `proc_root` string that defaults to "/proc". It keeps that string under `lock_`, hands it to `cpu_times_sample::take`, and that passes it on to `platform::read_system_times`. `is_busy` checks under the lock whether a sample is due. If one is, it reads the root through `root()` and samples outside the lock. The only way to redirect the singleton is `set_proc_root_ForTesting`, which samples the new root and resets `last_`, `deltas_`, `idle_share_` and `next_sample_time_`. That setter is permanent. Nothing restores the old root, so a test that uses it leaves the process-wide instance pointing at a fixture folder. Other readers have the same per-call root parameter, such as the process I/O reader and the net link reader with its `sys_root`.

Once the readers take their path from the current host paths, the root parameter on `take` becomes redundant. The harder part is that the `cpu_load` instance outlives any scoped override, so it cannot simply be told about a switch. I keep `proc_`, which is the /proc that `last_` came from. `is_busy` treats a mismatch with the current /proc as due, just like an elapsed interval. The new `take_and_update` first notes the current /proc and takes the sample outside the lock. Under the lock it then compares the two. If they differ, it records the new /proc and starts over from that sample, with the same reset the test setter used to do. Otherwise it falls through to `update`. This replaces both `root()` and the setter.

One edge case is a switch that lands between noting the /proc and sampling. `take()` looks the paths up again, so the sample and the recorded /proc could then disagree. I think that is acceptable only because of where the override is set. It changes in test setup and teardown, not while a sample is being read. The constructor also seeds `proc_` from the current paths before its first sample. When a scoped override ends, the next `is_busy` sees the mismatch again and restarts from the real /proc, so test state no longer leaks.

`read_system_times` and `read_process_io` lose their root arguments, and `read_link_kind` loses `sys_root`. Their callers and the header comments need updating, and `get_process_io`'s callers need a look. The task processor stall test should install a scoped /proc override instead of calling the setter, and the process I/O test should do the same for "/nonexistent". A test of the load estimate itself should check three things. The first `is_busy` after an override restarts from a fresh sample and does not take a difference across two files. A later sample with grown counters yields a real idle share. Leaving the scope restarts again.